The new memo command in dbftool needs to report where the memo file's header says the next memo goes, and this memo format cannot yet answer that. Memo writes should also never overwrite other memos, even when the header's next-block pointer is wrong.

This class only overrides the two memo reads and WriteMemo. Nothing keeps the header after Open, so the base class's new virtual GetNextBlock has nothing to return for this format. I'll keep the header's first 8 bytes in m_header, the only part the engine reads and writes, rather than FoxPro's full 512. GetNextBlock can then report the value as last read from the file. A shared ReadMemoBytes helper can serve both the text and the binary read.

For writing, I'll add Capacity, which gives the bytes the existing memo's blocks can hold, or 0 when nBlock names no sound memo. A new text that fits goes back in place. Anything else goes to Append at the base's AppendBlock: the end of the file, never inside the header. I won't trust a next-free pointer that points into the header, into existing memos, or far past the end. Each write runs through RunChange so a failure undoes itself. Tests should pin down:
- the reported next block;
- an in-place rewrite when the text fits;
- a growing memo being appended at the end;
- a corrupt next pointer leaving other memos intact;
- a failed write leaving the file unchanged.